Knowledge about where each text field sits and how wide it is, and how its box text is read, is copied across several files. Each copy has its own ternary on RoadName versus Author. It should live in one shared place so the copies cannot drift apart.

This file keeps a private WidthOf helper that picks kRoadNameWidth or kAuthorWidth depending on the field. ActionReader::Next uses it to cut typed text to what the box holds. The text-rules test has the same helper plus a FieldAt. The road check spells out its own ternaries for offset and width. StoreFieldText and FieldBoxText each build the field's byte span themselves. I'm moving these into a shared text-fields header with FieldAt, FieldWidth, FieldBytes and FieldText, and deleting every local copy.

Here the change is narrow: drop WidthOf and call FieldWidth. Truncation behaves exactly as before, so the resize still happens only when the text is longer than the width. I still need to check that this file includes the header where FieldWidth is declared. WithoutCentringSpaces moves into the text rules module, and the test for it moves too, with cases for all-space, empty and uneven fields.